The save benchmark prints only the wall-clock time of each save. That number tells us nothing about where the time goes. When a save is slow, we cannot tell whether our own code is burning CPU, the kernel is busy, or the process is simply waiting for the disk to finish syncing the file. We also have nothing to compare against, so we cannot tell whether a save is slower than this machine's disk would allow anyway.

The benchmark should split each save's time into those parts. It should also report what writing and syncing the same amount of data costs on this machine by the plainest means available.

Right now the benchmark opens a HeaderFile and calls SaveHeaders three times. A QElapsedTimer measures each call, and one line per run reports the seconds elapsed. The save syncs its file, so the wall time mixes three things: user CPU in our code, system time spent copying into the page cache, and idle time waiting for the device. On a machine with a noisy disk, that single number swings from run to run, and it is impossible to tell whether a regression is ours.

I'll read getrusage(RUSAGE_SELF) before and after each save and take the differences in ru_utime and ru_stime. Whatever wall time is left over I'll report as waiting for the disk. That is an inference, not a measurement, and scheduling noise could make the remainder slightly negative, so I clamp it at zero with std::max. RUSAGE_SELF covers every thread in the process. If SaveHeaders used worker threads, CPU time could exceed wall time and the wait would read zero. The clamp keeps the output sane in that case too. A small helper that returns the user and kernel seconds as a pair keeps the arithmetic readable.

For the baseline I'll use plain POSIX calls instead of QFile, because the point is a floor below any of our buffering. Each run does the following:
- Open a sibling file next to the saved one, so it lands on the same filesystem.
- Unlink it immediately, so nothing is left behind even if the benchmark dies.
- Write the saved file's size in 1 MiB chunks, with the last chunk trimmed.
- Call fdatasync, then close.

I alternate the file between two names by run parity, mostly for variety. The unlink makes collisions harmless anyway. If open fails, the loop condition on fd skips the writes, and a write error breaks out. Either way the run still prints a time, which is acceptable for a diagnostic tool. Running it three times shows how much the kernel share varies, and that variation is the yardstick for the save's own kernel time.

This needs the fcntl, unistd and sys/resource headers, and it ties this benchmark to POSIX. I should check whether the build ever targets other platforms. There is no test to write beyond running it by hand. What matters is that the three save lines and the three plain-write lines print sensibly, and that no stray files remain in the folder afterwards.